When a recorder accepts a write but silently ignores it, `apply` still reports success. This happens with a resolution, the ID numbers, the time zone or the clock. The audit record and the exit status then claim a provisioning that never happened. After writing, `apply` should confirm what the recorder now holds. On any mismatch it should exit with status 1 and print a "read back differs" failure. That failure should name the value found and, where it fits, the value expected. A silently non-compliant recorder must never pass as provisioned.

The failure table already covers recorders that refuse outright: a failing read, or a parameter the recorder lacks. Each entry is checked for exit status 1 and a specific message. No case covers a recorder that acknowledges a set and keeps its old value. I plan to use the simulator's "ignore" control for this, applied to `set_Resolution`, `set_id`, `set_Timezone_info` and `set_time`. The last field of these entries is false, unlike the refusal cases marked "nothing was written". That is probably because these failures are found only after writes were sent, which still needs checking against how the fixture uses the flag.

The messages should say what the recorder holds in the user's terms. For resolution that means the code plus its meaning: "resolution is 0 (2304x1296 30fps), not 2 (1280x720 60fps)". For the time zone it is "timezone is 0, not +3". For the numbers it is just "numbers are VR001-000001". For the clock, the read-back must compare the recorder's time with the PC's after the set and report "clock is -3600 s from the PC's". It must also record that difference, -3600, as `clock_difference_after_s` in the audit, so the record shows the real state rather than the intended one. The clock test should pin the exit status, the "FAILED:" line and that audit field.

The simulator's clock offset control now works in milliseconds (`clock_offset_ms`), so `SetsTheClock` has to pass -3600000 instead of -3600. The benchmark's clock-error probe must cope with a status reporting `clock_error_ms=none`. Its random-moment comparison gets more sets and a stated expectation of roughly half a second lost on average.